When a date outside years 1 to 9999 (or NaN) is encoded, the keyed archiver writes it as is, and the saved archive may then fail to read back. Such dates should be logged and stored at the nearest end of the calendar, so saves stay readable.

Right now encodeDate in the header only wraps the Date in a Value and puts it under the key. It passes on any double, including NaN, infinity and years the calendar cannot show. A damaged date held in memory, for example one loaded from an older file, then goes back to disk unchanged. The next load or date formatting may choke on it. Date now has kEarliest, kLatest and isWithinCalendar. So I move encodeDate out of line and test the date there. If it is outside the range, I log the key and the raw value, which helps find where it came from. NaN becomes 0, because std::clamp passes NaN through unchanged. Infinities and other out-of-range values clamp to the nearest end. This needs <cmath>.

I keep the fix in the archiver and leave put and Value alone, since the property-list tests expect a Value to be written back exactly as it was read. A test should encode NaN, ±infinity and 1e20. It should check that the stored dates are 0 or the calendar ends, and that one error is logged per bad date.